The flow lines (Blank, Wait, Repeat Lines, Control a Page and End Page) can be described and checked but not run. Page programs that use them cannot be simulated: nothing advances past a blank line, waits take no time, repeats never loop back, pages cannot be started, stopped or moved by another page, and End Page does nothing. These lines need to behave as the controller would. A wait should last its set time and pause while its page is frozen. Bad page numbers or move targets should stop the page with a readable error rather than misbehave.

Today each entry in the Flow() table carries a function number range, a group, a describe function, a check function and its line fields, and, for Control a Page, its action. The timer, counter and input families are gaining a run function in the same FunctionInfo slot, between the check function and the fields. This file must follow suit, or its table no longer matches the structure. The work is to write a run function for each flow line and put it in the table.

Blank and End Page are trivial. Blank just calls m.GoOn(). End Page hands off to m.EndPage() and leaves the page's ending to the Machine. Wait is the first line that needs state across steps. I keep the step count in m.LineMemory(), zero it when m.FirstRun() is true, and go on once ++steps reaches rules::Hundredths of the stored time. Keeping the count in line memory, not a wall-clock deadline, means a frozen page's wait simply stops counting, because its line isn't run. Since the count goes up before the compare, waits of 0.00 and 0.01 both finish on their first step. That is worth a comment and a test.

Repeat uses the same line memory to count how many times it has gone back. While the count is below RepeatCount(r), it adds one and jumps to P1 + 1. Once the count is reached, it sets the count back to 0 and goes on, so the next pass over the page repeats again. This assumes the memory starts at zero the first time the line runs. I should probably confirm how the Machine starts line memory, because Repeat doesn't reset it on FirstRun the way Wait does. I also need to check that JumpTo counts lines the same way P1 + 1 does.

Control a Page checks first that P1 is a real page, between 1 and kPageCount. If not, it stops with "There is no page N to control." For a move, the target line is P3 + 1. If that line is past PageCapacity(page - 1), it stops with error text 10 when the page is page 1, or 11 otherwise, which reuses the same messages the checker raises. Otherwise it calls GoOn() before ControlPage(). The order matters: a page that freezes itself has already moved past the Freeze line, so it carries on from the next line when thawed and doesn't freeze again at once. The unreadable action slot, kOtherOperation, gets rules::RunUnreadable, which stops the page with error text 0. That is better than trying to act on an unknown action code.

The local builder is named PageAction, but the run function now casts P2 to a PageAction type, probably the enum the Machine interface takes. The two names would clash, so I rename the builder to PageControl and give it the choice of run function. The new includes, LineText.h for ErrorMessageText, Machine.h and PageGeometry.h for PageCapacity, come in with this.

Tests should cover these cases. Blank goes on in one step. A wait of N hundredths takes exactly N steps, and 0 or 1 take one. A wait whose page is frozen partway through resumes the count instead of restarting. A repeat with count K jumps back K times, then goes on, and does the same on the next pass. Control a Page stops the page for page 0 or a page past kPageCount, stops with error 10 or 11 for a move past capacity, and leaves a self-freezing page positioned after its Freeze line. The unreadable action stops the page.